At shutdown the program compacts its database file, even when another copy of the program, say on another PC using a shared folder, still has that file open. That copy then keeps writing to a file that has been replaced under it. Compaction should only happen when no other copy has the file open. While a compaction is running, other copies should wait for it to finish and not open the old file.

Today ShutdownDatabase closes the global connection and then calls CompactDatabase(path). That function refuses only when this process's own DBConnection has the same file open. It copies the file to a backup, runs CompactDatabaseFile into a _tmp file and swaps the files. It has no way to tell that another process has the file open, so that process can end up holding a replaced inode. I want every Connection to hold a lock on its file from Open until Close. It is shared normally and exclusive for compaction. Open takes the shared lock before sqlite3_open_v2, waiting up to CommandTimeout, and throws SQLITE_BUSY if the wait runs out, so a second copy never opens the old file mid-swap. Every failure path in Open after the lock is taken releases it, and Close releases it only after SQLite has let go of the file.

The header needs the lock member, a fileName() that reads sqlite3_db_filename, and lockFileExclusively(), which does a non-blocking try. CompactDatabase then takes the open connection, so the lock is held across the compaction and the rename. It compacts through VACUUM INTO on that same connection and closes it afterwards, returning false when a transaction is open. Tests should check that the exclusive lock fails while another connection is open. They should check that Open throws SQLITE_BUSY during an exclusive lock and leaves State() at 0. They should also check that shutdown leaves the file identity and the old backup untouched when another copy has the file open.